The byte-stream abstractions for reading and writing catalogues do not follow the project's naming convention. ByteSource and ByteSink are interfaces, and StringSink is a concrete class, but their names do not mark them as such. Other types are being renamed to match, and these should match as well, so the codebase reads consistently.

This header declares two pure-virtual interfaces. ByteSource reports a Size and copies chunks through Read. ByteSink takes chunks through Write. It also declares StringSink, a concrete sink that appends to a string. Across the project, classes are moving to a C prefix and interfaces to an I prefix: FileSource becomes CFileSource, FileCalls becomes CFileCalls, SmfReader becomes CSmfReader, and FileError becomes CFileError. The names here lag behind. I rename ByteSource to IByteSource, ByteSink to IByteSink and StringSink to CStringSink. I also update the comments that say Read and Write throw FileError so they name CFileError.

A blanket rename is better than temporary aliases. Aliases would leave two names in use and defeat the point of the change. Behaviour stays exactly the same, because only identifiers change. Every user has to follow in the same change: the std::function<void(IByteSink&)> callbacks in WriteFileAtomically and WriteCopyWithMarker, Replay's output parameter, ReadCsvSource, CFileSource, and probably the tests that use StringSink. A clean build plus the existing round-trip tests is enough to confirm nothing was missed.